The "Time Now" read-out and the clock line on the curve use the computer's local time, not the port's table time, so they are wrong for ports in other zones or summer-time settings. Also, moving the program folder breaks the saved sea-area path, and the port-read failure message gives no advice.

Today several places take the hours from the computer's clock via SplitDate: Form_Load, mnumonth_Click and frmconfig::portconfigok_Click set TimeNowHours, and Timer2_Timer computes its own hours. Each takes the computer's local hour and minute and reads the tide table with it. The table, though, is in the port's zone, and in its summer time when the day's times are adjusted. I could convert the time at each of those places, but the summer flag belongs to the displayed day. So I plan to keep only the clock's instant (TimeNowInstant, from UtcNow) through a single TakeClockTime. RecomputeDay then turns that instant into table hours with TableClockMinutes, using PortZoneHours and SummerFlag(). Timer2 does the same conversion itself and formats the clock text from the minutes. I am widening its buffer there so the text is never cut short. Form_Load sets the selected date from LocalTimeOf of that same instant, so the opening date and the read-out come from one moment.

For a moved program folder, FollowMovedAreaFile asks AreaFileInProgramFolder for a replacement file with the same name. It saves the new path in the settings and says so once. If the settings cannot be saved, the message says the file is used for this run only. TellFailure and FailureNotices::Tell take an optional advice string, added after the reason. Messages are still de-duplicated by reason alone. Tests should cover TableClockMinutes across zones and summer time, the message text with and without advice, and the case where saving the settings fails.